Several places build SQL column lists by hand: they quote each name in a loop and join the results. A few of them skip quoting or wrap names in raw quotes instead. The logic is copied from place to place and drifts. Column lists and placeholder lists should be built one shared way, so every site quotes identifiers the same.

In SummaryGroups::load I build a QStringList called quoted by running db::quoteIdentifier over each column name. I then join it with ", " into the SELECT, next to the plate expression and the キー column. The same loop turns up elsewhere: SummaryLookups' select, the master-value scan and KeisanWriter. Some sites wrap names in literal quotes, like SummaryRows and the BCompara print. Sheet copying has its own joinedColumns and numbered placeholders. That duplication is how the quoting became inconsistent. I'm putting one helper in db/Sql.h that takes plain names and does both quoting and joining. An optional separator covers the sites that join with a bare comma. A placeholders helper goes beside it.

Here I only keep the raw names and call db::nameList. The plate expression and the other identifiers keep using quoteIdentifier directly. The statement text should come out the same, so a test should compare the generated SELECT with the current output, including the default ", " separator.